When two notes of the same key on the same channel, output and track overlap, for example a key restruck before its earlier note has ended, the engine cannot tell them apart. The earlier note's note-off can be paired with the later note's note-on, which cuts the later note short or leaves a note hanging. Each note-on and its own note-off should stay bound to each other through queueing, drift handling and unsent-note tracking. Overlapping strikes of one key must end in the right order, and the queue's memory footprint should not grow.

Right now a note is identified only by owner, output, channel and note number. `UnsentNoteOns::find` hashes and compares exactly those four fields. `insertReservedNote` copies the note-off as it arrives and places it relative to where its on landed. `insertNoteOn` copies the event without adding anything of its own. So if a key is struck again while an earlier strike of it is still waiting or sounding, nothing distinguishes the two. Whichever structure looks up "the on for this off" takes the first one that matches, and that can belong to the other note.

My fix is to give each note an identity carried by both its on and its off. `ReservedEvent` gets a 24-bit `noteId` bitfield that sits in the padding after the `isNoteOn` flag, so the event stays the same size, and a `static_assert` pins that down. Zero means no known note. The queue hands out fresh ids through `newNoteId`, which wraps and skips zero. I considered pairing offs with ons by order or by time in every consumer. That approach breaks down once late strikes are moved a sample later or notes are taken out and reinserted, while an explicit id survives all of that.

In this file, `insertNoteOn` takes the id as a parameter and stamps it on the placed copy. `insertReservedEvent` passes the event's own id, so a note taken out and put back keeps its id. `insertReservedNote` assigns a new id to both halves only when the on carries zero. Otherwise it leaves the off's id as given, which should already match the on's. Probably no caller builds a pair with mismatched nonzero ids, but that is worth a check. `UnsentNoteOns::find` must mix `noteId` into the hash, shifted above the channel and note bits, and must compare it on lookup. The slot is initialised with the event's id, so `Slot` needs a `noteId` member in that position. Elsewhere, `owingOff` in the drift handling also has to match on `noteId`. The emit and flush sinks that track sounding notes will likely need the id as well.

Two edge cases matter here. Events with id zero still match only other zero-id events of the same key, which is the old behaviour for sources that give no identity. Wraparound after 2^24 notes could in principle collide, but that is far longer than any note waits or sounds.

Tests should cover several things. `insertReservedNote` must give the on and off the same nonzero id, and consecutive notes must get different ids. A reinserted note must keep its id. Two overlapping strikes of one key must each resolve to their own on in `UnsentNoteOns`. And a restrike's off must not end the earlier note's entry, or the reverse.